The server's test fixtures have bare names like DownloadContract, Tls, Robustness, TaskContract and ContactContract. In a test binary or report that also holds client-side or other suites, these names do not say which component a test covers. Filtering, for example running only server tests with a gtest filter pattern, needs a common prefix the names lack. They may also clash with similarly named suites elsewhere. The server suites should be named so they read as server tests and can be selected together. Test behaviour must stay exactly as it is.

Each server contract file declares a fixture class derived from ServiceFixture, such as DownloadContract here, and uses it in every TEST_F. gtest builds the suite name from that class name. The suites therefore show up as DownloadContract.UpdateCheckOffersAnInstallerWhoseMd5Matches, Tls.ExpiredCertificateIsReportedAsExpired and so on. Nothing in those names ties them to the server. A filter like "Server*" cannot pick them out. A generic name such as Tls or Robustness could also collide with a suite of the same name in another test target that gets linked or reported alongside.

I plan to rename each fixture with a Server prefix, giving ServerDownloadContract, ServerTls, ServerRobustness, ServerTaskContract and ServerContactContract. A TEST_F's first argument must name the fixture class exactly, so every TEST_F in each file has to switch too. One stale reference would fail to compile rather than fail silently. A namespace would not solve this. The classes already sit in lumeno::server::testing inside an anonymous namespace, and gtest ignores namespaces when it names suites, so only the class name reaches the report. Renaming the class is the direct fix.

Bodies, SetUp overrides and helper members stay untouched. The download fixture still calls StartService("demo"), and ServerTls keeps its Start helper and dir member. I should still search the project for anything that refers to the old suite names as strings: filter lists in build or CI scripts, disabled-test lists, or docs. Those would silently stop matching. No new test is needed, since the change is purely a rename. The check is that everything compiles and each suite runs under its Server-prefixed name with the same pass results.